The check box code for entry objects reaches into the variables layer to feed the CHECKBOXES variable. The engine has to remember to install that link in two separate start-up paths. The check box module should stop doing this, and its tests should cover only what a click does to a box.

Right now `InstallEntryObjects` sets `MutableVariableHooks().interactionCheckBoxes` to a lambda. The lambda walks the INTERACTION_LIST segment, from `SegmentFirst` to `SegmentLast`, and collects `Checked()` from every `CheckBoxClass` it finds. If the segment count is zero or less, it returns an empty vector. `InitialiseEngine` and `InstallEngineShellHooks` both call it. That forces the engine source to include the check box header, and the check box source to include `vars/VarHooks.h`. I am removing the function, its declaration, both calls and both includes, rather than moving the same hook into the engine. Keeping the hook anywhere keeps this coupling alive.

What the CHECKBOXES variable reads once the hook is no longer set still needs a look. Anything else that assigns `interactionCheckBoxes`, or reads it, also needs checking. In the BoxClicks test I drop the CHECKBOXES assertions and the `InstallEntryObjects` call. The test should still pin down what a click does on its own: a tick sets the value to 1 and clears `ClickInProgress`, and a second click puts the value back to "0" and unchecks the box.